Every repaint of the main window goes through a QPainter that is opened on the backing store and draws the framebuffer image into it, one rectangle of the damaged region at a time. In the common case nothing is scaled or converted and nothing lies on top, so the painter is pure overhead on frequent small updates. The window should put the framebuffer's pixels on screen more cheaply in that case. It must look exactly the same as before, including when a notice box is drawn over the picture.

Right now paintEvent opens a QPainter on the widget, takes ScreenToPresent(), and copies each rectangle of the event's region on its own. Splitting per rectangle already avoids copying the space between distant areas. Opening the painter and blitting through it still costs something on every paint, though. When the backing store is a plain 32-bit QImage at device pixel ratio 1, the bytes that land there are the framebuffer's bytes anyway.

So I want a helper, DirectTarget, that returns the backing store's image only when a raw row copy is correct. It asks redirected() for the device and requires an Image devType, a zero offset and no sharedPainter(). The format must be RGB32, ARGB32 or ARGB32_Premultiplied, since opaque pixels have identical bits in all three. The pixel ratio must be 1.0, and both the target image and the picture must contain the region's bounding rect. If any check fails it returns nullptr, and the painter path handles grabs into pixmaps and other formats. I only try the fast path when CurrentNotice() is empty, because the notice is drawn with the painter. When it qualifies, I memcpy each rectangle row by row at sizeof(QRgb) per pixel and return early. This needs <cstring> and a declaration of the helper in the header.

A test has to check what really reaches the screen, not widget.grab(), which goes through the painter. I'll use screen()->grabWindow, draw random bars, lines and text over several steps, and compare every pixel with ScreenImage(), forcing alpha opaque. Partway through I show a notice. From then on the rows outside the notice area must still match, and the notice rows must differ, which proves the painter path still runs.